The API controller logs its failures by passing a raw numeric level, a local constant set to 3, into the logger's generic request-id logging call. Each caller has to know which number means "error". Error records should be written through a named, intention-revealing logger call so the level lives in one place.

Right now the controller keeps `kError = 3` in its anonymous namespace and calls `logger_.log_with_request_id(kError, ...)` in two places. One is in `handle`, when a handler throws and the request id is re-read (an `InvalidRequestId` is swallowed). The other is in `handle_put_beacon`, when switching the beacon back to the stored value fails. The logger already has a wrapper that fixes level 0 for request-id logging, so the natural fix is a sibling wrapper, `error_with_request_id`, that fixes level 3 in the logger header next to it. Every caller then gets the same meaning without its own magic number. Keeping a shared constant would still leave callers choosing the number.

After that, `kError` has no users in this file and can go. Other files may define the same constant, and that still needs a look. The messages, arguments and the optional request id pass through unchanged, so the output should be identical. A test should confirm that a failing handler still emits an error-level record that carries the request id.